After a write is killed at any step, the next look for stranded saves can report a file as a save of the user's that was moved aside even though nothing was moved. It wrongly counts folders that hold only intended notes, not recorded ones. That false report should stop: a kill must never leave anything told as a stranded save. The rule for when a note's intent has to reach mirror.json before the note is placed is also written out twice, once for single writes and once for full rewrites. It should live in one place so the two cannot drift apart.

Two paths place a note today. write_note does it alone and write_note_batched does it inside a full rewrite. Both call put_note with records_of, and both pass a BeforePlacing lambda that opens with intent_is_saved. That check skips saving when no crashed write's note was adopted and mirror.json already intends these exact bytes. Otherwise each lambda builds the found pair of adopted path and intended hash by hand. The single write feeds it to record_found, sets s.intent, and saves the state. The batched one hands it to MirrorBatch::intend. The condition for building the pair (adopted and an existing intent) is copied in both, and the pair type is spelled out in full in intend's signature too.

I want that decision in one function, place_intended. It takes the state, folder, parts, path, text, hash and the prior intent, plus a save callback and an optional LeftoverScan. It makes the put_note call and decides whether anything needs saving. The callback only receives the found note, if any, under a small FoundNote alias. Each caller keeps just its own way of persisting: a direct save_state with the saved_in_place fallback, or batch.intend under the lock it holds. intent_is_saved folds into place_intended, and intend takes the alias by const reference. I prefer this to putting a helper around only the found-pair construction, because the early return and the pair belong together. The comment that the found record must reach disk before the intent it replaces is gone belongs next to both.

While I'm in MirrorBatch, meant_ doesn't need to be a std::set. It is only filled in the loop that skips a path already recorded with a different hash, and only walked to call drop_intent when finishing. A vector does that, and dropping the set lets Intended lose its operator< and the tuple and set includes. A vector does keep duplicate entries where the set merged them. The same path with the same hash could be pushed twice, and drop_intent would then run twice for it. That is probably idempotent, but I'll check drop_intent before relying on it.

The real fault is in find_stranded_saves, in another file. It builds its folder map from recorded notes and also from paths that are only intended. A kill between saving an intent and recording the placement leaves an intended path in a folder with no recorded note. The scan then walks that folder and can report a file there as a moved user save. A save of the user's is only ever moved out of a note that was recorded first, so only recorded notes should seed the folders. The comment there should say so.

The TempNote comment on copy_to_new also needs correcting. It claims a crash that leaves the note short is told apart from a user's file and finished at the next write. Per the updated wording, a kill before the bytes are in leaves a short file that nothing distinguishes from the user's, so the next write leaves it be and goes beside it. The wording should say that instead.

For tests, the kill-at-every-step harness should assert, after each kill and before comparing what is at the note's name, that find_stranded_saves on the loaded mirror state and the mirror folder returns empty. That covers both single writes and full rewrites, including kills that fall right after an intent is saved. Existing crash tests should keep passing unchanged through the shared place_intended path, which shows the refactor kept the save-before-place order.